The reference-stream test checks encoded bytes and status codes from the main thread only. Nothing checks that a thread the library has not seen before gets the same results, status codes included. That per-thread status word has to work on any thread, so we want coverage for it.

The test in ReferenceStreams.BytesMatchTheCommittedRecords runs every job in kJobs through RunJob and compares the StreamRecords against the committed records, all on the calling thread. On Windows the status word lives in the PE image's TLS template. StatusWord finds it through the TEB's ThreadLocalStoragePointer and the image's TLS index. It now also falls back to one process-wide word when the loader reports a version below 6, and it reads the TEB with inline asm in place of the intrin.h intrinsics. A bug in finding the TLS block for a fresh thread would not show up on the main thread, so the existing test can't catch it.

I'll add a check at the end of the same test. It spawns a std::thread, reruns all of kJobs with the same encode setting, joins, and expects the new vector to equal `now`. Because it compares against `now` and not `committed`, it catches a thread mismatch even when the build's records have drifted. That means including <thread>.